Saving a diagram can write the wrong file today. "-> Save Diagram " writes the diagram folder plus the diagram's name, not the file the diagram was read from or saved as. A diagram opened from "orders.final.ERD" therefore goes to "orders", and changing the folder moves the target. Save As also drops part of the chosen name: "/srv/orders.final.ERD" becomes "/srv/orders", and "/srv/plan.erd.old" becomes "/srv/plan". Save should write the diagram's own file and act like Save As when there is none. Save As should write exactly the file picked, adding ".ERD" only when no such extension is there in any letter case.

Right now Save takes the diagram folder, joins it with the diagram's name, and passes that bare name to the SaveDiagramFile handler. The handler then derives the real ".ERD" file from it. The existing panel test shows the effects. A fresh diagram saves to the current directory plus "NewDiagram". After SetDiagramFolder("/data/") the same diagram saves to "/data/NewDiagram". Only an empty name makes Save fall back to the Save As dialog. Save As works the same way: it splits the chosen file into folder and name, and the save goes through that name. So "/srv/orders.final.ERD" is written as "/srv/orders", and "/srv/plan.erd.old" as "/srv/plan".

The cause is that the panel keeps no record of which file the diagram belongs to. It keeps only a name and a folder and rebuilds the path from them, and that loses information. A name with a dot in it cannot be rebuilt, because DiagramName for "orders.final.ERD" is "orders". The folder is also a setting the user can change at any time. Rebuilding the path can therefore overwrite a sibling file like "orders.ERD" that the user never chose. I could try to keep the full stem in the name, but the name is also what is shown and proposed, and it still would not survive a folder change. A separate value is cleaner: the diagram's own file. Opening a file sets it, and so does a successful Save As. Save writes exactly that file. Closing the diagram clears it.

That means the panel needs a handler that writes into exactly the path it is given, with no ".ERD" derivation. The tests should hook that handler, WriteDiagramFile, in place of SaveDiagramFile. In the new test, the recorded strings become full file names with their extension. Save As becomes "write what was chosen": keep the chosen name if its extension is ".ERD" in any letter case, otherwise add ".ERD". So "plan.erd" and "Plan.Erd" stay as they are, "plan.erd.old" becomes "plan.erd.old.ERD", and "plan" becomes "plan.ERD". DiagramName can still come from the chosen file, so "orders.final.ERD" still names the diagram "orders" in folder "/srv/".

Edge cases. A diagram built from nothing has no file, so Save must open the dialog and propose its name in the diagram folder ("/data/NewDiagram.ERD"). After the user picks "/data/Plan.ERD", that becomes its own file. Changing the folder afterwards must not move the target: Save still writes "/data/Plan.ERD". After CloseDiagram the own file must read as empty. If the user then cancels the dialog, nothing is written. Cancelling Save As also writes nothing, and the proposal stays "/srv/orders.ERD".

Elsewhere, the file layer needs the exact-write handler and, in the file tests, has to find a folder file of the same name in another letter case. Opening a file has to record it as the diagram's own file, but only when the file was really read. Replacing a file other than the diagram's own should ask first. Those behaviours belong to the file-level tests. In this panel test the chosen files probably do not exist, so no question comes up, but I should confirm that.

The panel test should pin down several things. Save without a file goes through the dialog with the proposed name and writes exactly the picked file. The name after that save is "Plan". A later Save after a folder change writes the same file. After close, the own file is empty and a cancelled Save adds nothing. For Save As, the written list should show the full chosen path, and the table should include the dotted ".erd.old" case and a name with no extension at all.